The tight-loop upload benchmark reports only wall-clock start and end times plus ok/failed counts. That says how long the loop took, but not how much of that time the client itself spent on the CPU, split into user and kernel time. Without that we cannot tell whether a slow run is dominated by the client's own work (building records, multipart encoding, curl) or by waiting on the server and network. The benchmark should also report the loop's own CPU time, in user and system milliseconds, next to the existing output.

Right now main() takes nowMs() before and after the loop over pictures and prints start_ms, end_ms, ok and failed, one "name value" pair per line. Anything that parses this output splits on lines and spaces, so the clean extension is two more lines in the same form, user_ms and sys_ms, placed after the existing four. Any script reading the output may then need to pick up the new keys, and that still needs a look. The header comment that documents the output should also name the new values.

I'll call getrusage(RUSAGE_SELF) just before the start timestamp and again just after the end one, then print the difference between the two for ru_utime and for ru_stime. Taking a delta means setup work such as argument parsing, reading the list file and curl initialisation is left out of the numbers. A small helper converts a timeval to milliseconds as a double, so the sub-millisecond part of tv_usec survives, and printing with %.3f keeps it. I prefer this to std::clock(), which merges user and system time into one figure, and to reading per-thread clocks. RUSAGE_SELF covers every thread in the process, which matters if curl resolves names on a helper thread.

The edge cases are modest. A very short loop can give zero or near-zero deltas, which is still valid output. Both rusage structs are value-initialised, so a failed getrusage call would probably give zeros rather than garbage. A check should confirm that the six keys appear in order, that both CPU values are non-negative, and that the exit status still depends only on failed.